A hotspot file can name a press or idle script that reaches outside the scene's folder, for example with "..", a slash, a backslash or a drive colon. Such a name should count as "no branch", so a scene's files cannot lead outside its own folder.

Right now ParseHotSpot reads twelve fields with sscanf, checks that all twelve matched, and copies the press and idle names into PressScript and IdleScript unchanged. Those names are later used to build file names, so a name like "..\x" or "a/b" points somewhere other than the scene's own folder. The fix belongs in the parser. I reject any name that contains '\\', '/' or ':', or the sequence "..", and replace it with "0", which probably already means "no branch". Failing the whole parse is too strong, because the rest of the hotspot is fine. Stripping the bad characters is also wrong, because it could quietly turn the name into a different, real script.

The check is blunt: it also rejects a harmless name such as "a..b". I accept that. Each name is checked on its own, so one bad name does not affect the other. The test should use a line where press is "..\x" and idle is "a/b". It should assert that parsing still succeeds and that both fields read "0". The existing cases, the good "drama" line and the short line that fails, stay as they are.